The same loop that turns text into code page 1252 bytes, falling back to UTF-8 when a character has no byte there, is copied into both the notes and plain-text encoders. A test also writes its fixture file by hand. The duplication should go, with no change in behaviour.

Both encodeNotes and encodePlain loop over the text, look up each character with rtf::cp1252Byte, and return text.toUtf8() as soon as one comes back negative. The only difference is in the UTF-8 branch, where encodePlain may add a BOM. The lookup belongs with cp1252Byte and cp1252Text in the rtf code, so I want a function there that returns an optional byte array, empty when the text cannot be encoded. Each caller then falls through to its own UTF-8 path. The plain encoder's early fallback returns text.toUtf8() with no BOM, and that stays so only while form.bom is clear, because its UTF-8 line is also reached when form.utf8 is not set.

In the RichTextBox load test, the fixture file is written with a bare QFile open, write and close, and only the open is checked. I would rather use the file-writing helper from the test-side common/files.h under QVERIFY, so a short or failed write also fails the test. The QFile object stays, since later code probably still uses it. Existing encoding tests should still pass unchanged.